The title menu has no way into online play. It should gain a network entry that opens its own screen, where the player can host, join by address or set the input delay. Leaving that screen, at whatever step it is on (menu, typing an address, waiting on a session, or reading a notice), should lead back to the title through the opening, the same route every other screen takes.

The transition tests cover the title today. Each title item is checked against the scene it leads to and against the arcade and training flags it sets: arcade, versus and training go to select, and how-to goes to its pages. There is no network entry yet. Once the title's choices include the network option and the scene enum has a network scene, LeaveTitle should send that choice to the network menu with both the arcade and training flags cleared. So the table-driven title test gets one more case expecting SCENE_NETWORK with zeros for both flags. The title item is looked up by its choice through TitleItemOf, not by index, which probably means the cursor positions of training and the rest can shift without breaking the test.

The network screen leaves differently from select. Select branches on gSelectStep, but PerformTransition should send the network scene straight back to the title, whatever gNetworkMenu.step holds. A test should pin this down for each step: menu, address, waiting and notice. For each one it enters the scene, sets the step, finishes the fade, and expects SCENE_OPENING, because the way back to the title goes through the opening. The test needs the network menu header for the step names and for gNetworkMenu.